Ratepad's help text doesn't say how to use the app from the keyboard. The app now supports moving between tabs, stepping through controls and lists, and deleting or reordering currencies with keys. None of that is documented, so users who avoid the mouse have no way to learn it. The help should describe it.

The help screen is built from kParagraphs, a table of translatable title and body pairs marked with QT_TRANSLATE_NOOP in the "Localizable" context. The paragraphs cover the tabs, setup and data, but none of them mentions keys. Elsewhere the tab bar now takes Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down/Up and Alt+number, and the editing table takes Delete or Backspace and Return. The tab tooltips name some of these shortcuts, but a tooltip only appears on hover, so the help is the one place a keyboard user can actually find them.

I'll add a "Keyboard" paragraph just before "Your data" so the closing paragraph stays last. It goes in the same table with the same translation context, which keeps it in the translation files like the others. The text should name only behaviour the tests exercise: stepping through tabs, the direct Alt keys, Tab between controls, arrows with Return or Space in lists, and delete, confirm and reorder while editing. I'm still checking how many tabs Alt can reach before giving a range. A test could check that the help includes the new title, but wording tests are brittle, so I'd mostly rely on the translation tooling picking up the new strings.